`zemlon info` reads one dump per run, so looking at many dumps means one process each, and a script cannot read a batch of headers from one stream. I want `info` to take several sources in turn. In text mode each source gets its own block, with an empty line between blocks. With `--json` and several sources, it should print one JSON object per line, carrying the source and its header, or an error for a source that fails. Also, `--json` output must not swell on a header nested very deeply, because indentation makes the printed size grow far faster than the header.

Today `run` does everything for a single `source`. It asks `_dump_outline` for the outline and, outside JSON mode, adds the `_signature_claim`. If the outline holds `info`, it prints it either as JSON indented by 2 or through `print_info`. Then it reports a truncation on stderr and returns 1. The argument is declared through `add_source` with one value only, so argparse rejects a second file. The `verify` and `imports` commands are getting several sources too, and `add_source` now takes a `several` flag that makes the argument `nargs="+"`. The shared loop in `cli/sources.hpp` (`each_source`, with `Outcome`) is what `info` should plug into, so that all three commands behave the same across many sources.

So I am splitting `run` into a `look` and a `show`. `look` reads one source and returns an `Outcome`. Its fields hold the outline and, when present, the header. Its `error` holds the truncation, and `names_source` is set so the message probably says which source was cut short. `show` prints what `look` found. In JSON mode it prints the header. In text mode it prints an empty line before every block after the first, then calls `print_info` on the outline. I assume `each_source` prints the error line, sets the exit status and goes on to the next source, but I still need to check that in `sources.hpp`.

For several sources with `--json`, the output has to be one object per line holding `source` plus `header`, or `error`. `each_source` probably serialises an `Outcome`'s fields into that line. The raw outline must not leak into it, so I wrap `look` in `look_json_line`, which pops `outline`. I pick that variant only when `--json` is set and there is more than one source. A single source with `--json` keeps the bare header as it is today, so existing consumers are unaffected.

The depth issue is separate but lands here because of the indented `json_value`. With an indent of 2, each line's leading whitespace grows with its depth. A header nesting n levels therefore prints roughly quadratic text, and a small dump can produce a huge output. I will print indented only when the header nests lists or dicts no more than `kIndentedDepth` (32) deep. Otherwise I pass `None` as the indent so it comes out on one line, whose size follows the header's. I would rather not serialise twice and compare sizes, and I don't want a recursive Python walk, because Python recursion limits are exactly what a deep header hits.

`nested_deeper_than` is therefore an explicit stack of frames, each holding a container and its position. It uses `PyList_GET_ITEM` and `PyDict_Next` and descends only into list and dict values. It stops as soon as the stack exceeds the limit, so it never holds more than limit+1 frames. Only the C API runs during the walk, so no Python code can mutate a container mid-iteration. Dict keys are skipped, since a JSON object's keys are strings. A scalar header pushes nothing and returns false. The flag's help text has to state the one-line fallback and the per-line shape for several sources.

Tests should cover several things. Two sources in text mode should give two blocks separated by exactly one empty line. Two sources with `--json` should give one parseable object per line, each with `source` and `header`. A truncated file among good ones should yield its `error` object or stderr line, while the others still print and the exit status is 1. One source with `--json` should stay indented. A header nested exactly 32 deep should stay indented, and one 33 deep should print on one line. A very deep header should not crash the walk.